Bricks, their long-chain glow and highlight overlays, and the chain lightmaps are all drawn by calling the engine's transformed float draw directly, call site by call site. Every transformed image in the chain field should go through one shared drawing path that always renders the whole image. Then each pass lines up and looks the same, and any fix to that path reaches all of them at once.

In draw_brick, game_field_chain calls g->DrawImageTransformFloat(image, transform, x, y) three times. The first is the base pass, tinted with f.tr/f.tg/f.tb and the cell's alpha. The second is an additive glow pass, which runs only when cell.long_chain_glow exceeds glow_threshold. The third is the highlight pass, which is green for bonus targets. draw_long_chain_lightmaps and draw_tod_lightmaps issue the same raw call. The name of the helper I am routing through suggests the concern is that the raw engine call may not reliably draw the full image once it is scaled and rotated, but I still need to check how it treats the image's bounds. Patching the engine call itself would affect every other caller. Adjusting each call site by hand would let the brick, glow and lightmap passes drift apart. So every site will call one draw_whole_transformed with the same arguments, and it will be the only place that decides how a transformed image is drawn.

The helper has to respect the color, draw mode and tint state that the caller sets just before each call, because the glow pass switches to additive_mode and then back to normal_mode. The autohint mark stays on plain DrawImage, since it is never transformed. A test should pin down that a rotated and scaled brick is drawn in full, and that its glow and highlight overlays cover exactly the same pixels as the base pass.